The Log to Measurement List, Export Station Log and campaign report commands read the whole station log on the window's thread just to find its span, so the window freezes on a large log. That lookup should happen off the window's thread, with the command greyed meanwhile.

Right now `wholeSpan` opens the log read-only and runs `ExtentOf` on the window's thread. The path comes back through an out-parameter, and a message is shown when there is no log, when a `LogError` is thrown, or when the log holds zero readings. Each of the three commands calls it and then goes on to its dialog, so the full scan blocks the UI before anything appears. The medians step already runs through `RunInBackground` with a continuation, so I'll use the same approach here. The new helper takes the command's `QAction` and a callback. It keeps the cheap `NoLogYet` check synchronous, disables the action, and does the open and extent off-thread, catching `LogError` into a string. In the continuation it re-enables the action, shows an error or the "no readings" message, or else calls the callback with the path and `WholeHoursOf(extent)`.

A synchronous return no longer works, so each command's remaining steps move into their own member function: `logToList`, `exportLog`, `campaignReport`. The continuation captures `this` and the action by reference. That is fine only because the continuation runs while this object lives, as the existing comment says for the medians. Tests that trigger the campaign report now have to check that the command is greyed right after the trigger. They then have to pump events until the progress dialog appears, because that dialog no longer opens synchronously.